Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and aligned comments and table columns are off by a space. Running the formatter produces noise. The wanted outcome is that these files match formatter output, so later real edits give clean diffs and a format check passes, with no change in behaviour.

In the FormRun test, the EXPECT_EQ on driver.Memo1() breaks its QStringList argument partway through the initializer. The formatter prefers a different break: after the first macro argument, with the whole list on one continuation line. The other files show the same pattern. There are hand-wrapped boolean expressions and printf argument lists, streamed failure messages split mid-chain, and column-aligned initializer tables and trailing comments whose padding is one space off from what the formatter computes. None of this is a bug. It is drift from the configured style, probably because these lines were edited by hand without reformatting.

I run the formatter over the affected files instead of fixing only the wrapping I happen to spot, so the output matches what a format check expects exactly. The strings, the list contents and their order must stay untouched, including the Japanese captions. No new test is needed. The existing tests passing unchanged, plus a clean format check, cover it.